The import command should accept more than one archive source in a single run. Repeating `--from` should bring entries in from each archive in the order given, so users do not have to run import once per source archive.

The existing test imports one archive with `--format-from-file` and then inserts entries from `wil` with `--mode insert`. It checks that the listing begins with "0 31 2 2 -3 7 1" and has three lines. It looks like a second `--from` is not gathered as a further source today. I still need to check the option parsing: it probably keeps only the last value or rejects the repeat. I want `--from` to build an ordered list and the import loop to go through each archive in turn. That is better than adding a separate multi-source flag, because users already know `--from`, and the insert mode and format options should apply the same way to every source.

The test should fix the order. With `wil` given first and `source` second, the first entry stays as before. The entry that follows it should begin "1 31 6 3 ", and the total becomes five lines. Order matters because insert mode places entries by sequence, so an ordering bug would show up right away.